In 教师任课设置, the classes are stored under whatever log-in the dialog was opened with, and nothing checks that the teacher is still on the file. If a colleague deletes the teacher, perhaps adding someone new under the same log-in, or renames his log-in while the dialog is open, the classes go to the wrong person or to nobody. This should work like the rights dialog and list deletion already do. Classes should reach the teacher shown, under the log-in he has now, while he is still that person. Otherwise the store is refused with a message naming him, and the list stays as typed.

At present TfmSetTeacherTask::FormShow builds the caption from the current field values of dmGym->adqTeachers. OpenTeacherTasks reads and StoreTasks writes under FLogID, the log-in the dialog was given. Nothing ties the write to the teacher who was shown. If a colleague deletes 李老师 and adds 李新 under li, the classes land on 李新. If the colleague renames li to lee, the classes are written under li, a log-in nobody has. If the teacher dialog has typed a new log-in and name that are not yet stored, the caption shows the typed values rather than the teacher as read.

The rights dialog and the main window's deletion already solve this. They remember the row a person was read from along with every listed column, then look the row up again and accept it only while SamePerson holds. For deletion this lives in the file-local RowOnFile and TListedRowNow. I would rather not write a third copy. I'll lift it into TdmGym as PersonOfRow, returning a TPersonOnFile, with a TPersonRef captured by PersonAsRead from the old values, so that an edit in progress does not leak in. DeleteListRow then uses the shared pieces, and the task dialog captures FTeacher in FormShow. A lookup by log-in is the obvious alternative, but it is exactly what gives the row to a newcomer under li, so it won't do. When the teacher isn't found, PersonOfRow should call NoteChangeFound, so the main window rereads its lists as it does for students. A person read without a row (RowId 0) has nothing to find and returns not found.

StoreTasks then resolves the teacher first and throws with his name and log-in as read if he is gone. Otherwise it opens and locates tasks under the key he has now, so a rename to lee carries the classes along. Because btnOkClick goes through KeepOpenOnFailure, the refusal leaves the dialog open with the list as typed. FormShow should still read the existing classes under the log-in given. The caption now comes from FTeacher, though, so a retyped log-in in the teacher dialog no longer shows.

Edge cases the tests have to cover are the whole range of what SQLite does with a deleted rowid. These are: plain deletion; deletion followed by a new teacher under li; a different name; a namesake 李老师 of another sex and phone; 林老师 given li; and a rename that carries the tasks too. The colleague may act before the teacher appends a class or after, and both must end the same. ShowLiAddedLast makes li the teacher added last so that his rowid gets reused.

For the tests I'll gather these actions into one table, ColleagueActions, each with the log-in the teacher ends under, or none. The two existing rights tests fold into one loop over it, since the rename case is just one entry whose expected result is mrOk and lee as administrator. The classes test loops over actions and timing. It checks the caption li[李老师], the refusal text, that the dialog stays visible with 高一(1)班, and the tasks left (zhang's untouched, 高一(1) added under the current log-in only when he survives). It also checks that ChangeCount grew either way.

A third test drives the teacher dialog's btnTask with lee/李大 typed but unsaved. The first run stores 高一(1) under li, and the caption shows li[李老师]. After the colleague replaces him with 李新 under li, the second run opens with no classes and refuses. Afterwards no li tasks remain, and adqTeachers ends in dsBrowse.